The window test fixture's input helpers cannot build typed-text events, so each dialog test file writes its own small builder for them. The menu tests also spell out a key-down and key-up pair by hand where the fixture's `Tap` already does that job. The fixture should be the one place that builds every kind of input event, text included, so that tests read the same way and shared behaviour lives in one spot. The pixel and menu assertions must still hold afterwards, and some formatting and comment wording in the fixture should be tidied along the way.

Today `WindowTest::Event` takes a kind, a virtual key and x and y, and sets those four fields one by one. Nothing can fill `InputEvent::text` through it. The edit-control test therefore declares its own `Text(std::string)` that sets `kind` to `Kind::Text` and moves the string in. That is a second event builder living outside the fixture. The menu tests do something similar with keys: they push `Key(Kind::KeyDown, 'F', …)` and `Key(Kind::KeyUp, 'F', …)` by hand instead of calling `Tap`.

The simplest fix is to give `Event` a fifth parameter, `std::string text`, defaulting to empty, and move it into the event. Every existing caller passes at most four arguments, so they all keep working unchanged. The dialog test can then drop its local helper and push `Event(Kind::Text, 0, 0, 0, "…")`. I could add a dedicated text helper to the fixture instead, but that would just be the local one moved up a level. One builder with a defaulted tail keeps a single entry point. I'll assign the five fields in one `std::tie` from a `std::tuple`. That needs `<tuple>`, and the string has to be moved, not copied.

I also want `Tap` to be one loop instead of four branches: the outer loop runs down then up, the inner over either `{vk::shift, key}` or just `{key}`. For an unshifted tap the result is the same as now: key down at `at`, key up at `at + 1`. For a shifted tap every event is still at `at`, but the release order changes. The current code releases the key and then Shift. The loop releases Shift first and then the key. I need to check that no test depends on that order, for example a shifted tap whose key-up handling reads the Shift state. The comment "with Shift held around it" should then be checked against what the loop actually does.

The menu tests are where `Tap` replaces the hand-written pairs. For `'V'` the times are the same, 110 and 111. For `'F'` the key-up moves from 120 to 111. That is still inside the Alt hold that ends at 130, so the mnemonic should still open File. The test around it should confirm that. The rest is cosmetic: moving the `separator` declaration below its comment, closing the `bar.menus` initializer on one line, rewrapping the `hook` call in `Record`, and dropping a stray blank line.

The tests that pin this down already exist. The edit test types multi-byte text through the new `Event` form and checks the resulting strings. The menu tests open File and View by Alt plus mnemonic and check the pixels. If either kind of event were built wrongly, those assertions would fail. I'll also rerun any test that uses a shifted `Tap`, because of the changed release order.